Channel names with characters the edit filter would drop (for example "ab!C") are changed when they are only loaded. This happens in the record editor's name field and in the channel table's in-place editor. A name the user never touched should be shown exactly as stored and written back unchanged. Only typed text should be filtered.

FieldBinder::setValue already handles this for text fields. It removes the line edit's validator, sets the text, and puts the validator back, so the CharFilterValidator never sees loaded text. Other places skip that step. CChannelRecordEditor::loadFields and InPlaceEditor::begin call setText directly. Because CharFilterValidator::validate rewrites the input to the kept characters, a stored "ab!C" probably turns into something else as soon as it is shown. I'll move that sequence into a free function, showStoredText, next to the validator and declared in its header with a forward-declared QLineEdit, and have all three places call it. That is better than adding a "loading" flag to the validator, because the validator stays simple and callers don't need to remember to reset any state.

Showing the text as stored is only half of it. ChannelTable::commit currently re-filters the name on every commit, so it should only filter when the editor text differs from the cell. fieldText should also stop filtering. A test should check that "ab!C" survives a no-op edit byte for byte, and that typed " a!b" becomes " AB" with the leading space kept.